Today the launcher can only play a novel folder in a window, and it has no way to check a novel before release. Authors want to render chosen script lines to a PNG, lint every script for errors, and replay a test file against the novel, all through the same `corvel` binary as `corvel render`, `corvel lint` and `corvel test`. The top-level usage text should list these commands and say that each one takes its own `--help`.

At present main sets the C.UTF-8 locale and goes straight into the playback option parsing, with defaults such as window mode, 1280×720 and main.txt. Any first argument that isn't an option is taken as the novel directory. I want a small dispatch before that parsing starts. If argv[1] is exactly "render", "lint" or "test", I hand argc − 1 and argv + 1 to corvel::renderMain, lintMain or testMain, declared in a new header. Each subcommand then sees its own name as argv[0] and can parse with getopt_long from scratch. I compare argv[1] exactly rather than fold these into the existing option table, because their options differ and would clash with the playback ones.

One edge case: a novel folder literally named "render", "lint" or "test" now needs a path such as ./render. The usage text gets three extra synopsis lines and a note pointing to each command's --help. Lint runs a separate program next to the launcher, and the launcher itself keeps using only the C interface. A test should pin down that plain `corvel DIR` still plays, that each keyword reaches its handler, and that unknown words fall through to playback.